The editor's widget classes still carry opaque numbered names such as Form34, Form36, Form37 and Form39. Nothing in those names says what each one is: the editor window, the PEQ band dialog, the crossover dialog, the output copy dialog. Tests and page code read like a puzzle as a result. The classes should have descriptive names that match their roles and their accessors. Behaviour must not change, and the XOVER page tests must keep passing.

Right now XoverEditorParts returns a Form36 from peqBandDialog(), a Form37 from crossoverDialog() and a Form39 from outputCopyDialog(), and it is constructed from a Form34. The accessor names already say what each object is, so the numbered class names are the odd part. The type should follow the accessor, not the other way round. I'll rename the classes to EditorWindow, PeqBandDialog, CrossoverDialog and OutputCopyDialog, with headers renamed to match.

This is a pure rename, so every use has to move together or the build breaks. That covers the include lines and forward declarations in XoverPage and XoverEditorParts, and XoverPage::setDialogs together with its member pointers. It also covers the screenshot test and the window-teardown test, including the member-function pointers like &PeqBandDialog::frequencyBox. In this XOVER page test, the local variable types change, and so does the nested enum qualification: the LowPass and HighPass side values become CrossoverDialog::LowPass and CrossoverDialog::HighPass. Any other files naming Form34 or Form39 still need a sweep; a grep for "Form3" should come back empty afterwards.

The test assertions themselves stay as they are. A panel click still opens the dialog, the band and side are still checked, the slider visibility is unchanged, and the window title is still "XOVER Filter Settings". Those passing unchanged is the evidence that nothing behavioural moved.